Loading milking data for a large herd over a year is slow. The recordset takes millions of rows, and the time goes into reading each column through generic values, building a text string for every row's official number, hashing it, and touching fresh memory as the row blocks grow. Opening the milking views should be much faster for big herds. The results must not change: stored forms such as a date-time with a "T" and fractional seconds, a date with no time, non-numeric yield or duration text, and official numbers beyond ASCII must all read as they do today.

Today MilkingRecordset::Append takes a fully built MilkingRecord. The fetch loop converts every column through QVariant and allocates a QString for OfficialRegNo on every row. The recordset then looks that string up in a QHash<QString, qint32> to get the index into officialNumbers_. Rows live in blocks held as std::vector<std::unique_ptr<Row[]>>. For millions of rows, the per-row string building and hashing add up. So does the cost of first touching each newly allocated block, which is likely more than the cost of filling it.

My plan is to give the recordset a second Append that takes the official number as UTF-8 bytes, a std::optional<std::string_view> with nullopt for NULL. That way a fetch that reads straight from sqlite, or the Qt path via a reused QByteArray, never builds a QString per row. The index map becomes an unordered_map<std::string, qint32> with a transparent hash and equal_to<>, so a string_view lookup allocates nothing. Only a new number gets converted to a QString for officialNumbers_. I also remember the last entry found, because one animal's rows usually come one after another. That pointer stays valid, since unordered_map never moves its nodes on rehash. Row blocks come from an AdisArena backed by huge pages and are kept as raw pointers. This works because the arena owns the memory and the blocks never move. The existing Append(const MilkingRecord&) should forward to the new one with the record's number converted to UTF-8, so both paths share one index.

Cases to watch: a NULL number versus an empty one must still be told apart. Non-ASCII bytes must round-trip. Date-time text now needs a QStringView parser, ReadHerdDateTimeText. A test should insert an animal whose number contains Ö, plus milkings with "2024-03-04T06:30:00.250", a bare date, and junk duration and yield text. It should check that the rows come back with the right times, that the official number is intact, that the bad values read as empty, and that the valid duration and yield read correctly.